Several IO-Link messages list affected items, such as ports or stored settings. Long lists should not swamp the reader, so each message should name only the first few items of a kind and count the rest. Today only one place does this, with its own limit.

The IO-Link save code has its own constant, IOLinkNamedDropped, set to 8. It caps how many stored items are named per kind before the rest are only counted. The new messages that list ports or Class B pin 2 losses need the same rule. I don't want each caller to repeat the cut and the "and N more" wording, so I'm putting one constant, NamedItems (still 8), and one helper, FirstNamed, into the shared header next to BoolText. The header also needs QStringList now.

FirstNamed takes the first NamedItems entries with mid(0, NamedItems). Only when the list is longer does it add "and %d more", filled in through Format with the count left over. At exactly 8 items nothing is added, and an empty list comes back empty. Callers still join the result themselves. The old constant goes away, and whatever used it should probably call FirstNamed instead. A test should cover 0, 8, 9 and 20 items and check the counted text.